The fast decoding loop for the newer LH-style Huffman streams is slower than it should be. Before each symbol it checks whether the bit buffer holds enough bits, and that check is a branch the CPU often mispredicts. Remove that per-symbol stall without changing output or error behaviour near the end of the input.

Today decode_lhnew_fast does a refill test on every symbol. When nbits falls below FAST_SYMBOL_BITS it calls FAST_REFILL, then checks s->error, because bits_fill produces zero bits past the entry's data up to an overrun limit and then stops the entry. Whether a refill is needed depends on the data, so the branch predictor often guesses wrong. My plan is that when at least eight input bytes remain (pos + 8 <= limit), I load a big-endian 64-bit word from s->inbuf + pos every time. I OR it in shifted right by nbits, advance pos by (63 - nbits) / 8 whole bytes, and set nbits |= 56. This tops the buffer up to at least 56 bits with no data-dependent branch. It probably relies on unsigned long being 64 bits and on bits being left-aligned, and I need to confirm both.

Near the tail, when fewer than eight bytes remain, I keep the old conditional path. There I use FAST_SAVE, bits_fill and FAST_LOAD so the zero-fill and overrun logic still applies, and the s->error check that follows is unchanged. Tests should check that output is identical when a stream ends just before, at and just after the eight-byte boundary. They should also check that truncated input still trips the overrun error.